Some code in the iarray tests still puts a loop's body on the same line as its `for` header, and the rest of the code base is being changed to put it on its own line. These tests should follow the same layout. Nothing they check should change.

The tests for `zel_iarray` have two one-line loops. The `make` helper pushes each value of an initializer list on a single line. The capacity-doubling test pushes three values into a four-slot array with a one-line loop before it checks that the capacity grows from 4 to 8. The array sources, the cstack and string files, and the push benchmark are being reformatted the same way, which is probably the result of a formatter setting that no longer allows short loops or short functions on one line. If this file is skipped, it will be the odd one out and will get flagged the next time the formatter runs.

I could change the formatter settings so these lines are left alone, but that would only move the inconsistency somewhere else. So the change here is purely about layout. Each loop body goes on its own indented line with no braces, and nothing else in the file changes. The tests themselves stay exactly as they are, because the same push calls run in the same order. Running the existing tests and seeing them still pass is the only check needed. No new test is called for.